The old Twitter compose screen duplicates the keyboard handling of the newer large-text compose form. It has its own copy of watching for the keyboard about to show, focusing the editor, fitting the editor above the keyboard, and telling the share screens when it goes away. Two copies can drift apart, so a fix in one form can quietly miss the other. Both forms should share one path for this behaviour. The old form should keep fitting its editor full width, ending where the keyboard begins.

Today ShareTwitterForm::viewDidAppear builds its own WeakRef to itself, registers for kKeyboardWillShowNotification and stores the token in keyboardToken_, then makes textView_ first responder. viewDidDisappear resets the token and calls Share::currentHelper()->viewWasDismissed(). keyboardWillShow returns early without a textView_, asks editorHeightAboveKeyboard with widthInLandscape false, sets the frame to full view width, and lays out the counter. ShareFormControllerLargeTextField does the same steps almost line for line, differing only in passing true for landscape width.

I'm moving each step into a static helper on ShareFormControllerLargeTextField that takes the screen, editor and token as arguments. Both forms call these helpers; the old form is not made a subclass of the large form. The weak reference becomes a WeakRef<kit::ViewController> on the screen, and the callback is a std::function that captures `this`. It only runs while that weak lock succeeds, so it keeps the old protection against a dead screen. fitAboveKeyboard returns false and does nothing when the editor is null, which keeps the early return. Each caller lays out its counter only on true. The landscape flag stays a parameter so each form keeps its current behaviour. The Application include is probably no longer needed in this file, and the header needs <functional>.

The compose form test should show that the old form, once shown, fits its editor so its bottom in window coordinates equals the keyboard's top after the keyboard hides and shows again. It should also show that fitAboveKeyboard with a null editor returns false.